Two spots in the database version check are hard to read. In memoryRateNameTaken, the comparison of the query result and the count check are wrapped across several lines and are hard to follow. In CheckDatabaseVersion, the line that records whether the memory_rate table is missing or its name is taken runs past the line width. The code should read plainly, and what it does must stay exactly the same.

Today memoryRateNameTaken asks sqlite_master how many non-table objects are named memory_rate (case-insensitively). It returns true only when readFirstInt reports FirstRow::found and the count is above zero. That single return is broken across four lines, so the `== FirstRow::found && count > 0` ends up split around the long SQL string. I plan to store the read result in a const FirstRow local first and then return `read == FirstRow::found && count > 0`. The call stays the same, the logic stays the same, and a failed read still comes back false as the comment says. I am choosing a named local over reflowing the same expression because the two conditions then sit side by side.

In CheckDatabaseVersion, the one-line `if (!*hasMemoryRates) found.memoryRates = ...` is too long. I am putting the body on its own line without adding braces. This matches the short-form ifs nearby. Neither edit changes behaviour, so no new test is needed. Existing tests for a missing table versus a taken name should still pass unchanged.